Three gaps in the source model need closing. A member selection such as `p->i` or `v.f` finds no member symbol when the member lives in an anonymous struct or union nested in the selected type. A computed `goto *t` keeps its target expression, but the goto's "expression" role yields nothing, and queries about which instruction holds an expression miss it. A label in a file-level statement expression (`int x = ({ a: 1; });`) has no function to belong to. It should be reported as "Label outside function." and recorded in the global scope, and the rest of the file should still be built.

`member_symbol` resolves the selected type and, for a struct or union, follows `original`. It then calls `find_symbol` on that type's `structure` scope for a `SYM_FIELD`. That only works for members declared directly in the type. In `struct s { int kind; union { int i; struct { float f; }; }; }`, `i` and `f` sit inside unnamed fields. The lookup returns null and the selection expression's last operand carries no symbol.

The fix is for `member_symbol` to fall back, when the direct lookup fails, to every field of the type that has no symbol (an unnamed field) and recurse into that field's type. The direct lookup stays first, so a named member always wins over one buried deeper. I could instead copy the nested members into the outer structure scope when the type is declared. That would change what the scope holds for every other consumer, though. Searching at selection time keeps the change local. I'll cap the depth at 16 so a malformed or self-referential type cannot recurse without end. An unnamed field whose type is not a struct or union already returns null at the top of `member_symbol`, so bit-field padding and similar cases fall out harmlessly.

For the computed goto, `r_instr_expression_n` switches on the instruction kind and visits `i->expression` only for `INSTR_EXPRESSION` and `INSTR_RETURN`. `instruction_holds` has the same gap in its `direct[0]` assignment. `INSTR_GOTO` joins both cases. For a plain `goto label` the expression is presumably null, and I still need to check that `visit_one` and the `direct` handling accept a null pointer. The two functions must stay in step, or navigation from an expression to its instruction and from an instruction to its expression will disagree.

Labels in a file-level statement expression need handling where the builder creates and resolves labels, which I still have to trace. The outcome I want: one "Label outside function." error per offending label, the label symbol entered in the global scope with its line, a defined label still attached to its instruction, and a label only named by a `goto` still created with the goto's line. Building then carries on so later declarations like `int ok;` appear. Separately, `stmt_case_range` now passes an extra `true` to `attach_label`. I need to confirm what that flag means in `attach_label` and that ordinary case labels keep their current behaviour.

The test fixture currently asserts zero errors after every `analyse`. I'll add a `clean_` member, default true, that a test can clear when it expects diagnostics. Its own assertions then check the count and the messages. The existing test that checks `v` has no qualifiers now calls `empty()` on `qualifiers` directly instead of going through `all<QualifierRec>`. I should check that the member's type supports that as it stands.

The new tests cover three things. First, selections on the anonymous-member struct name `i`, `kind` and `f`, in source order. Second, iterating the `expression` role of `InstructionGoto` yields exactly `go->expression`. Third, the file-level label source gives two errors. The messages contain "(1) : " and "Label outside function.". Global labels `a` (line 1, attached to an instruction) and `b` (line 2, from the goto alone) exist, and `ok` is still a variable.